Several modules keep their own radians-to-degrees constant and their own test for whether an axis is upright (no azimuth), each written with a separate tolerance. We want one shared definition of each, so that modules cannot disagree about angles or verticality.

In this file, a local kRadToDeg scales the change in setFitStart. axisAzimuth decides that an axis has no azimuth when both |x| and |y| fall below kAvoidAngleTol. Other modules each carry a copy of the same number, and their upright tests use kAvoidAngleTol, kEps, or a kUpright scaled by the vector's length. So an axis near vertical can count as upright in one module and tilted in the next. I plan to add kVecRadToDeg next to kVecDegToRad in the vector header, plus an inline vecIsUpright with one tolerance, 0.00001. Every module will call these, and the local copies go away. I am not adding another per-file constant, because that is exactly how the copies drifted apart.

Edge cases. The test compares raw components, so callers that pass a non-unit vector need care. The refusal text normalises the axis first to keep its earlier length-scaled behaviour. axisAngles there still uses kDegrees and kUpright, which are being deleted, so it must switch too. kAvoidAngleTol may differ from 0.00001, and I still need to check its value. Tests should pin axes with x and y just below and just above the tolerance, and degree output against 180/π.